Integer sample files are read only within the 32-bit signed range, so any count past about two billion is rejected as out of range. Packet counters and similar totals easily pass that, so ostrevan and the other integer readers fail on real data. The integer readers should accept the whole 64-bit signed range, from its minimum to its maximum, and report out of range only beyond it. The reader tests, which check the readers against a plain reference conversion, must follow, and they must tell apart values that differ by one near the 64-bit limits.

In the test file, convert is the reference that through_reader's results are compared against. For integers it parses with a library call that sets errno and gives v. It reports kOutOfRange, or kNotAnInteger when the digits run into a character that cannot end a number, if errno is ERANGE or v falls outside INT32_MIN..INT32_MAX. It stores the value as a double, even when an error was found. Outcome::values holds doubles and same compares doubles. With 64-bit integers a double is no longer enough: above 2^53 it cannot hold every integer, so two neighbouring values near INT64_MAX would compare equal and a reader that is off by one would still pass.

I will keep one kind of value for both reals and integers rather than splitting the vectors, because same, with its NaN and signbit rules, is written once for all of them. long double holds every double and every 64-bit integer exactly when it has at least 64 mantissa digits. A static_assert states that, so a platform where it is narrower fails at build time rather than giving weak tests. The range test becomes errno == ERANGE alone, since the parse already covers 64 bits. The value is set only on success, so no error token carries a clamped number. The read_integer_samples callback now takes std::int64_t, to match the converter's change from to_int32 to to_int64.

The tests should pin INT64_MIN, whose magnitude does not fit the signed type, INT64_MAX, and one past each. They should cover 19- and 20-digit numbers, a too-long number followed by a letter (malformed rather than out of range), and pairs one apart between 2^53 and 2^63. Layouts of fixed width above 10 digits also need checking.